The XML limit checker caps elements, texts and comments, the attributes of any one element, and parsing work, but not the total number of attributes in a document. Yet each attribute, however short, costs the parser memory much as a node does, so a file of many small elements with a few empty attributes each can pass every check and still blow up memory. Documents with too many attributes overall should be rejected, with a clear message.

Today `XmlTagLimits` keeps `attributes_` only for the element being read. It resets per element and checks it against `kMaxAttributes` in two places: the fast path in `scanTag` and the byte-at-a-time `step` when a quote opens. Nothing counts attributes across the document. By my estimate of some 80 bytes each, 64 MiB of "<a b='' ... h=''/>" holds about 12 million attributes while staying under `kMaxNodes`. I'll add a document-wide counter with a cap of 10 million. That is well below the 12 million such a file could hold, and far above the 600,000 in the 100,000-class benchmark model. Both counting sites should go through one `countAttribute` helper so the fast path and the byte path cannot drift apart. I'm folding the new cap into `tooManyNodes()` rather than adding a separate predicate, because callers probably already treat that as "too much memory". That means `problem()` must test the attribute total before falling through to the node message, or it would misreport.

The test should build exactly `kMaxAllAttributes / 4` elements of four attributes and confirm they pass. One more element must fail, fed in two pieces with the cut three bytes into that tag, so the count carries across feeds. The failure should report `tooManyNodes()`, an offset at the start of that last tag, and a message naming "10000000 XML attributes".